When the program is installed in a folder the user cannot write to, settings and presets are not saved, and all the program does is warn once at startup. An installed copy should keep its settings, presets, thumbnail and default output in the user's own folders. A portable copy in a writable folder should keep working as before, and no warning should appear.

Today the main window derives everything from programFolder_. It loads presets from profile.txt in the program folder and reads and writes DVD_zento.ini beside the program. The thumbnail goes there too, and so does the default output folder when C1_03 is empty. If the folder is read-only, WarnWhenProgramFolderReadOnly shows a failure on first show and the settings are lost. A warning does not fix the loss. The code should instead decide, once at construction, whether the copy is portable or installed, and keep that decision in one object that the window owns. That object answers every "where does this file go" question. It is better than checking writability at each call site, and it lets the conversion run ask the window through Places() instead of ProgramFolder(). The window header needs the member and both a const and a non-const accessor. The non-const one is needed because callers create the user folder before writing.

The edge cases are writing before the user folder exists, which means preparing it before storing presets or the ini, and a preset file that is read from one path but stored to another. The test should check that Places().Mode() is Portable when the folder is writable and Installed when it is not. It should also check that writability is asked exactly once for the program path, and that showing the window, even a second time, produces no messages and no beeps.